Weapon statistics are the most common fragment in the generated report pages, and each one currently goes through printf-style formatting. That makes page generation slower than it should be. Per-weapon stat cells should be written more cheaply, with byte-for-byte identical HTML output.

Right now htmlPrintWeaponStat calls r.wr with a format string. When weapon colours are on and the weapon is displayed, that format is "<font color=%s>%d</font>"; otherwise it is plain "%d". Because this function runs for almost every cell on the pages, parsing the format string and going through printf machinery each time adds up. Report already has wrText for literal text. So I can turn the number into characters myself with std::to_chars into a small stack buffer, then write the fixed pieces, the colour string and the digits through wrText. That avoids a std::to_string allocation and stays locale-independent, just like %d.

A 16-byte buffer is enough for any int, including INT_MIN, so to_chars cannot fail and I use its ptr directly. wrText has to accept both a string_view and C strings such as kWeaponDisplay[weapon].colour, so I still need to check its overloads. A test should compare the output before and after for the coloured and uncoloured cases, and for zero, negative and large values.